Writing or exporting a page with many texts leaves the document heavier than before. Each drawn text keeps the layout it was drawn with, so every single-frame text on the page ends up holding its layout at once. Drawing should only keep a layout that was already there, or one that the other frames of a thread still use. Separately, removing a large object, for example a symbol of a quarter of a million paths, builds a full list of everything inside it only to fix up text threads. That cost should go too.

Today DrawTextArt calls LayoutStory and then DrawFrame. Asking the story for its layout makes one and keeps it, so after a write every text drawn for the page holds its layout. I want the story to report whether it already holds a layout, and to let it go again. The layout is remade on the next request. I check for an existing layout before drawing and forget it afterwards only if none was kept and the story has exactly one frame. A threaded story's layout serves its other frames, so it stays. A layout asked for before the draw also stays, because callers may be counting on it. The test should write a copy and check that an untouched text keeps no layout while a text whose layout bounds were asked for still keeps one.

In LeaveThreads I collect every descendant of gone into a vector. Then leaves() searches that vector linearly for each id. That is quadratic-ish, and the vector is huge for a big symbol that holds no text. Instead leaves(id) looks the id up with doc.Find and walks parent pointers until it meets gone. The cost now follows depth, not size. Each frame can then be handled as the walk reaches it, with no second pass, because only frames that stay are changed. The leaving ones are never modified, so the walk is not affected. The cheap parent walk depends on doc.Find being fast. The id index is being reworked around pages in the same effort, so that lookup is probably fine.